The convolution filters pick a kernel implementation at runtime based on the processor. On a machine with FMA, the tests only ever run the FMA copy, so the copy built for the baseline instruction set is never checked against the integer reference. That copy could start producing different bytes and nothing would catch it. Tests need a way to run blur and sharpen through the baseline copy on any processor, with output that matches the reference bit for bit. The public blur and sharpen functions must keep working exactly as they do now.

Right now `blur_image` and `sharpen_image` build their kernel arrays and call `convolve`. `convolve` checks for three channels and a size of 3 or 5. It returns early when the image is too small, resets `dst` to the shrunken dimensions, and then calls `kernels().size3` or `kernels().size5`. `kernels()` is the runtime-dispatched table, so the choice is fixed by the processor. A test has no way to reach `size3_baseline` or `size5_baseline` when the processor gets the FMA copy.

I don't want to add a global override or a dispatch flag that tests flip, because that leaks state between tests. Instead I'll make `convolve` take the `Kernels` table as a parameter. The kernel arrays move into file-local `blur` and `sharpen` helpers that also take the table. The public functions then pass `kernels()`, and their behaviour stays the same. A static `kBaseline` built from `size3_baseline` and `size5_baseline` backs two new functions, `blur_image_baseline` and `sharpen_image_baseline`. They go in a `workload_internal` namespace and are declared in the header with a comment saying they are for tests comparing the two copies. Keeping the kernel constants in one place means the baseline path and the dispatched path can't drift apart in coefficients or divisor.

The early return for images smaller than the kernel, and the size check, both stay inside `convolve`, so both paths handle edge cases the same way. The test should call the baseline sharpen for every size and compare it byte for byte with the integer reference. The blur test needs a guard on width and height of at least 5 before it checks the baseline blur. The reference helper's behaviour on tiny images still needs a look to see whether blur can be included below that size.